Several IDE commands are missing or awkward. Options > "Configuration..." only reports that it is not available yet. The key set is fixed, with no choice between the classic control-key mapping and the standard keys. There is no "Runtime Parameters..." dialog for passing arguments to a run, and no "File Properties" window. A running program cannot be stopped with Ctrl+Break from any focus. On first start the window opens at a fixed 636 x 526, too small to show the 80 x 25 console at scale 1. These should be added so the IDE matches what users expect, and the window's place and size should be remembered.

Today the window's constructor resizes to Settings.FormWidth and Settings.FormHeight and centres itself on the primary screen. The existing test expects 636 x 526, and at that size the Console page cannot show an 80 x 25 screen at scale 1 without scroll bars. I want a consoleFitSize() that gives the size at which the console fits beside the message list, and I want that size used on a first start. For later starts, a placeWindow() routine restores the saved geometry and always keeps it on the screen. The stubbed Configuration action now really opens a dialog, so the test that checked its "not available yet" text has to switch to another unbuilt item, Stack Dump.

For the key mapping, I keep a single SetKeyMapping(bool standard) that stores the choice in the settings. A private applyKeyMapping() pushes it into every editor and into the window's shortcuts. Doing it per editor would let the editors drift apart. The help table of shortcuts becomes three columns (command, classic key, standard key), so it has to change too. Stopping gets StopKeys(), which returns Ctrl+F2 and Ctrl+Break. Qt has no key code for Break, so Ctrl+Break is caught by an application-wide event filter that only acts while a program is running. Otherwise Ctrl+Pause would be swallowed everywhere.

The dialogs are modal, and tests cannot drive a modal loop. So the window has ConfigDialogScript and RuntimeDialogScript, optional std::function members that ShowConfigDlg and ShowRuntimeDlg use to fill the dialog and press a button instead of running the loop. Cancel in the configuration dialog changes nothing, and OK applies the settings and stores them. RunArgs are read from the "CommandLine" section, one entry per row of the runtime dialog. saveRunArgs writes them back whenever that dialog closes. UseRunArgs is deliberately not kept and starts off each session. File Properties opens a details window that I hold as details_ so tests can reach it through FileDetails().

While wiring these I also add focusEditor and ShowSourceLine, so that one routine shows a page and focuses an editor. MessagePanelHeight fixes the height of the message list used in the fit calculation. I still need to check how applyHintSize and applyCommandLine interact with settings read before buildUi. Tests should pin down several things: no scroll bars at the fit size in VGA mode 3, a half-scale console centred on the page, all captions readable, and saved geometry restored but clamped to the screen.